The unit tests for saving, making and pasting pictures compare shown messages against literal English strings, such as "Cannot save BMP file|Error" or the long config-file warning with its embedded newline and "\\?". The program's message texts are moving into the resource string table. Once that happens, these hard-coded copies will drift from what is actually shown, and any wording change or translation will break the tests for no good reason. The tests should name each message and caption by its resource identifier, so they check that the right message appears and not its exact wording.

These tests drive SaveAsFlow, MakePicture and PastedPicture against a fake dialogue that records each message box as "text|caption" in dialogue.shown. Today the expected values are literal strings: "Cannot save BMP file|Error", "Cannot save PNG file|Error", "Cannot paste|Error", "Cannot make a bitmap|Error", and for the config failure "Cannot save config file \nCD-ROM or WRITE PROTECT \\?|" followed by the path. The program code probably now loads these texts from the string table by identifier. If so, keeping the literals here means the same English sits in two places, and the tests only pass while both copies match character for character.

I'll build the expectations with a helper, Shown(id, caption). For a caption that is also a resource it takes IDS_ERROR, and for a caption that is a file path it takes the path string. It should join the two with the same "|" the recorder uses. The pattern-file tests need the path form, with IDS_CANNOT_OPEN_FILE or IDS_CANNOT_SAVE_CONFIG plus a path. The end-to-end scenarios use TextOf from base/texts.h to turn an identifier into its text, so Shown should probably be built on TextOf. Then each test keeps the same meaning: this message, with this caption, was shown last, or was the only one shown. I won't compare only the identifier, because the recorder sees text. Matching the rendered text still catches a wrong caption or a wrong message.

Edge cases. The config-failure message contains a newline and a backslash-question sequence. Those bytes now come from the resource itself, so the test no longer needs exact escaping. MakePicture passes the path as the caption, so that overload must take a std::string and not an identifier. The whole-vector comparisons in MakePicture and PastedPicture stay strict, so an extra or missing box still fails.

Elsewhere, the pattern-file unit test needs the same change, and so do the e2e scenarios, which switch AnswerMessageBox to TextOf(...). In the start-up scenario, the check for no "Cannot open file" box becomes a check that no dialog window of class "#32770" appears within 500 ms. The "Pattern file has changed" message looks like it is still a literal; someone should check whether it belongs in the table too. Shown needs to be declared where these tests can reach it, probably in a shared test header.